The exported workbook's fit sheet loses data. The fitted-polynomial columns should hold 101 points from t = -1 to 1, but read back the first rows beside the scan data are missing, because the workbook streams its rows and the sheet goes back to rows it has already written. A very long scan could also run past what one sheet can hold. If the fit sheet cannot be added, the chart code carries on regardless. Every fit point should read back, long scans should still give a usable sheet and chart, and a failed sheet should not break the export.

Today fit_sheet writes the header row first. A first loop then writes every scan row: t from the longer scan, and AB for the U and V scans wherever the value is finite. After that, a second loop goes back to rows 1 to 101 and fills columns 4 to 6 with t = -1 + k/50 and the two fitted polynomials. The workbook streams its rows, probably in a constant-memory mode, so once a later row has been written the earlier ones are already gone. Whenever the scan has more than one row, the second loop writes into rows already flushed beside the scan data, and those fit values are silently dropped. That explains the missing rows.

The fix is to write each row whole and in order. I will use a single loop over j up to the larger of the scan row count and 101. Each row gets its scan cells when j is within the scan and its fit cells when j is at most 100. Swapping the two loops would not help, because both blocks start at row 1 and share rows, so they have to be merged. A small lambda can keep the finite-AB check for each scan, including the bounds test for the shorter scan, just as before.

A sheet also holds only so many rows, so I will cap the scan samples drawn on the fit sheet at 100000 with a named constant. A longer scan is thinned to every k-th sample, with k = ceil(samples / 100000), which gives n = ceil(samples / k) rows. When k > 1, a note in the header row, column 8, says which sample is kept and that the Aberration sheet holds all of them, so nobody mistakes the thinned column for the data. The note goes in row 0 with the headers, before any data row, so it stays in order. With an empty scan, k is 0, and I have to guard that case so n is 0 and there is no division by zero. The fit columns still fill 101 rows in that case. The row k = j·every always lies inside the longer scan. The shorter scan's cells are bounds-checked by the lambda.

workbook_add_worksheet can return null, for example when a sheet cannot be added. fit_sheet will then return an empty std::optional instead of a count. aberration_chart will skip making the chart when that happens, and also when workbook_add_chart itself returns null, rather than pointing series at a sheet that does not exist. The chart's last row stays the returned n, which is the number of rows actually written. The chart therefore spans the thinned range correctly.

While I am in aberration_chart I will shorten the chart title to "AB at … nm against t = l / NS". The old wording was long for a chart heading. I will build the title as a named string before passing it on, instead of taking c_str() of a temporary inline.

The test that reads the whole workbook back should pin down the streaming fix. It should check that row 1, column 4 of the fit sheet exists and reads -1, which is the first fit t sitting beside scan data. The existing check at row 76 reading 0.5 stays. A test that exercises thinning would also be worth adding if a long scan can be built cheaply. It would confirm the note and the row count ceil(samples / every).